When a wallet opens only partly because an item record is damaged, the command-line warning says only that the items before the damage are available. It needs to also say that nothing can be added to the wallet or deleted from it until the damaged record is repaired. Otherwise users try edits that the wallet refuses and are not told why.

Today OpenForCommand handles a partial open (OpensPartly) by printing a warning to stderr. The warning gives the path, the open-code text and code, and says that only the items before the damage are available. Then it returns true so the command can go on. The wallet now refuses to append or cut records after a damaged one, because either could lose the records that follow it, and it reports this through ItemsDamaged(). The warning should tell the user up front. I add a clause to the message only when ItemsDamaged() is true, and I use an empty string otherwise. Other partial-open causes, such as running out of memory, keep the old wording. Adding one more %s to the existing format, with the extra argument, keeps the message a single line.

This is only the shared warning. Commands that would change records still have to check for themselves. Purge probably needs an explicit refusal; I am adding that separately. The wording stays general, "added to it or deleted from it", because the store still allows renames and moves of the earlier items in place. A test should open a file with a damaged contents-size word for a write command and check that stderr includes the extra clause. It should also check that a partial open without damaged items does not show the clause.